The fake device connection that lets the core tests flip a link up and down is private to one test file. Other tests can't reuse it, and it only keeps a one-line string per write. Tests for the connection monitor and sender need more than that. They need to see each write's command, whether it carried a packet, and its tick count. They also need to count checks, hold or fail a check on demand, and catch the sender touching the link while a check runs. Make one shared, richer fake that every core test can use.

Right now the fake lives in an anonymous namespace inside the host test. It overrides IsConnected to return an Up flag and WriteMessage to push one string per write. That string is the DescribePacket line when a packet is attached, otherwise the command in UTF-8. It doesn't override CheckConnection at all. So a test can't tell how often checks ran, on which threads, or whether writes slipped in while a check was running. It also throws away the tick count and the bare command of each write.

I'll move DescribePacket and the fake into the shared test helpers, which means pulling in TextCodec.h here. Each write gets stored as a record with Command, HadPacket, TickCount and the packet line, all under FRecLock. CheckConnection first asserts that the sender is Monitor(). It sets InCheck, records the calling thread id, and bumps Checks. On the first check, if HoldFirstCheck is set, it waits on Gate, capped at 10000. Then it yields, clears InCheck, and throws a runtime_error when ThrowInChecks is set, so tests can see how the monitor survives a failing check. WriteMessage and IsConnected bump Overlaps whenever InCheck is true. That makes "the sender touched the link during a check" something a test can count. The Gate wait has a timeout so a forgotten release doesn't hang the run.

LinkUp now defaults to false, so the host test's factory has to set it to true. Its WaitWrites rebuilds the old strings from the records, so existing expectations keep their meaning. New tests should pin down that Overlaps stays zero, that check threads are what's expected, and that a thrown check doesn't stop later checks.